Recordings from writers that compute no chunk CRC lose frames without a word when a chunk's opcode is damaged. If the last whole chunk reads as a Data End or Footer record, it is taken for the end and its frames vanish. If a message index reads as Data End in a file without a footer, every chunk after it is dropped. The reader should recognise such a record by its length, which no real Data End or Footer record has, and keep reading. It should report the damage accurately, also in the player's note and in quorsel-feed.

Today the reader settles a chunk whose opcode reads as Data End by that chunk's CRC. The test comments say so: the last whole chunk read as a Data End record "is read by its CRC". That works for our own files, but the format allows a chunk CRC of zero, meaning "not computed", and other writers leave it so. In that case the CRC check has nothing to go on. The record is then probably taken for the real end of the data section, the last chunk's frames are lost, and nothing is reported. The same gap exists for a chunk read as a Footer record. For a message index read as Data End in a file that has no footer, the chunks after it are taken for the end of the file as well.

A Data End record and a Footer record each have a fixed layout, so a record of a length that is not its own cannot end anything. I want the reader to use that length as the first test. Such a record should then be read as the chunk its fields and records make. If it turns out to be no chunk, it is passed over, and reading goes on to the chunks after it. I prefer this to widening the CRC path, because a zero CRC tells us nothing, and guessing on it would be no better than what we do now. Because the rule no longer says only that the record lies before the end, the message becomes "DataEnd record at offset %1 is no end of the data section". The test's dataEnd string changes to match.

When a footer is present, the end is already known and such a record was passed over before. So the message-index case only matters for the "no footer", "crash" and "summary cut" endings, and I limit those rows to these three. For that case the expected told text is the dataEnd message, with skipped true, since the index's bytes are lost. The chunk-without-CRC cases expect the damaged-record-header message with skipped false, for every ending, for both Data End and Footer.

The shared helpers need a way to zero a chunk's CRC. The CRC sits after the record header and three 8-byte fields: the two times and the uncompressed size. It is set to zero there, and the summary CRC does not cover it. The damage function should accept the "-without-crc" suffix on the chunk-as-footer and chunk-as-data-end kinds, and the "-among-chunks-without-crcs" suffix on index-as-data-end, which zeroes every chunk's CRC. I still need to check that the chunk-as-* branches actually zero the hit chunk's CRC for the suffixed kinds.

In chunksReadAsDataEnd I add a crcs column and zero the CRCs of all chunks for the two new rows. This covers each whole chunk hit in turn, in a recording cut inside its last chunk and in one cut while its summary was written. The player tests gain matching rows for the replay note and quorsel-feed. The expected damage line there hard-codes "1 place". Since a case may now report more than one span, it has to say "N places" when there are several.

The tests should pin down four things. Every message the file still holds is read, in order, also by views that start later. The damage is reported exactly once. A skipped span appears only where bytes were really lost. Finally, "nothing lost" is shown only where nothing was.